In the main window, the parameter fields (origin longitude, dx, dy, dz, h) get disabled while a saved system or a transformation is in force, and they then show that system's values. Qt's default disabled styling makes them look broken or hard to read. They should instead appear plainly greyed and stay legible, so users can see they are read-only.

In the MainWindow constructor I already loop over the five parameter edits (loEdit, dxEdit, dyEdit, dzEdit, hEdit) and call ShrinkFontWhenNeeded on each. Somewhere else these edits are disabled when a saved system or transformation takes over, and they show its values. With the default palette, the disabled Base and Text roles depend on the platform style. The result may not clearly say "not editable here", or the values may be hard to read. I can't be sure without checking the other styles.

The fix is to set the palette once in that same loop. I set the Disabled Base color to the window background, so the field blends in as greyed. I set the Disabled Text color to the disabled WindowText, so the text reads like other disabled labels. Touching only the Disabled group means the enabled look stays as it is. I'd rather do this than use a stylesheet, because a stylesheet could fight with the font shrinking and with style theming. I'll add a short comment saying why these fields are greyed. A test could check that palette().color(QPalette::Disabled, QPalette::Base) equals the Window color for each of the five edits.